The split list keeps every row as a row of strings. Track times, overlaps, the source path and length are read back by parsing column text, and a typo such as a letter in an overlap silently becomes a zero time. I want each edit the user types into a cell checked against the list's rules, and refused with a reason that can be shown instead of being stored. Moving a source to another group should work when two groups share a name. Loading a long file should be stoppable by the user, adding nothing and showing no error.

Today a `SplitList` row is its cells. `GetTrackTimes` runs `ParseTrackTimesText` over the track column, `SourcePath` joins the path and track texts, and `SourceDuration` parses the length column. Callers write through `SetText` with no checks, so the list holds whatever text it is given. `ParseTime` also reads an invalid text as 0, so "soon" typed as an overlap and "0:00.000" end up as the same value. Both the selection flag and the mode are text or an int that the list cannot check. I plan to make the row itself typed: `times`, `overlaps.forwardMs`, `checked`, `folder` and `name`, tags, and a mode. Cells become a rendering of that data, read through `CellText`.

Because stored text no longer reaches other code, a cell edit has to turn text into data and report what happened. I plan to add `EditCell` returning a `CellEdit`. The track column of a track needs "start-end", and a bare "1:00.000" is `InvalidText`, not a half-parsed pair. Overlaps must parse as times, so I need a strict list-time parser. It returns 0 for empty text, the parsed value when it is nonzero, and otherwise 0 only when the text is made only of zeros, colons and dots. A source's name and length come from the file and give `NotEditable`. A group name that is blank after trimming is `InvalidText`.

Time edits should go through the existing boundary updates instead of writing `times` directly, so neighbours follow. I can map `TrackUpdate::StartNotBeforeEnd` and `EndNotAfterStart` onto `CellEdit`. The tricky case is moving a track later past its old end. If the start moves first it meets the old end and is refused, so the end has to move first and then the start. The track before then follows the new start. A length edit of "0:00.000" should give `EndNotAfterStart`, and a refused edit must leave the times unchanged.

Moving by group name breaks as soon as two groups share a name, which `AddGroup` allows. So `MoveToGroup` should take the target group's `RowId` and refuse any row that is not a group. Mode handling gets typed setters, and `SplitModeText` and `ParseSplitModeText` probably move alongside other split options. Loading currently takes the settings store, so each call reads settings again. Passing a plain defaults value that is built once from settings keeps `AddLoadedSource` and `LoadSource` testable without a store. The probe gains the split mode, a progress callback and a failure record with a `cancelled` flag. When the user stops a load, `LoadSource` returns `kNoRow`, reports the stop through an optional out flag, and shows no message.

Everything that read `Text` or `selected`, or passed settings into the loaders, has to follow. That covers the cue import tests and their fake probe, and the split job tests, whose fake cutter's `Prepare` also gains options and a progress callback. `SplitList` loses the now-unused `SiblingsOf` helper.

Tests should pin down the edit rules. These are the two boundary edits, including the end-first order, plus the refusals with their specific results and a final check that the refused edits left the times alone. The tests should also check that overlaps round-trip as milliseconds, that a move picks the chosen group even with a duplicate name while a track row as target moves nothing, and that toggling flips `checked`. For the loader, a stop at the first progress call should leave the list empty, set the flag and record no messages.